The command sources do not follow the project's formatting style. Short if-bodies are split across two lines, and the CommandRegistration declarations use deep hanging indentation that does not match the formatter. Bring them into line so a formatter run produces no changes and future diffs stay clean.

In Pad, the resize that pads text out to width sits on its own line under its if. The registration of the "price" command is written with its argument list aligned under the opening brace, which pushes the help text far to the right. The export-recipe command does the same. The formatter probably wants short single-statement ifs on one line. For long initialisers it breaks after the type and indents the variable with a continuation indent. Hand-tweaking only the lines I notice would drift again, so I let the formatter's layout decide and apply it across every command file it touches.

This is whitespace only. The command name, the usage string, the help text including its embedded newlines, the Run pointer and Pad's logic must stay byte-for-byte the same. The existing command tests should pass unchanged. A check that the formatter reports nothing on these files would catch future drift.